When a power of 1 is expanded out of parentheses that hold a written fraction, the denominator is dropped, so 1/16^1 comes out as just 1. Power expansion should keep the fraction's denominator so the step shows the correct value.

In ExpandPowers, the branch for a positive integer power builds the repeated factor and its letters. It appends "/" plus Dt(t.Den) and the DenVarText only when over is true. When over is false but the term still carries a real denominator, as with the power-1 case, nothing is appended. The rebuilt term then loses its fraction, which changes the value. I don't want to touch how over is computed, because other paths depend on it. Instead, in the not-over case I'll append the denominator whenever t.Den is neither 1 nor 0. A denominator of 1 adds nothing. A denominator of 0 is probably what "no denominator" looks like, so appending it would corrupt the term.

Tests should pin down typed cases where values are fractions, such as x^4*1y^1 with x = .5. They should also cover whole solves for 1/1-0^0/6568 and 1/1-0^0/2, where the /6568 or /2 has to survive through to the final value. Sums such as 0^0+0^0 are worth including too, to check the exponent-0 path is unchanged.